The fuzzing covers shaders, patches and tracks, but not the song compiler or the MIDI import, and both take arbitrary input. Cover them too, and write down in the fuzz header how a target can add its own libFuzzer flags.

The header comment is the list of fuzz targets and the recipe for adding one. A target needs no listing there, only a fuzz/<name>_fuzz.cpp, seeds in <dir>/<name>/, and optionally a fuzz/<name>.dict. I am adding song_source, which compiles patch and song source texts, and midi_import, which reads raw MIDI file bytes. To run MIDI from memory I need a bytes entry point alongside importMidi. Fuzzing these probably turns up slow paths as well as crashes. The events cap goes down to 1,000,000, and ramps skip runs of equal values by bisection instead of stepping through every tick. Sources get checked before toml++ sees them, so non-ASCII is rejected. Damaged MIDI is refused before libsmf touches it.

The whole music sources as seeds would make every run take tens of milliseconds. So song_source needs to cap its input length at 16 KiB. Rather than hard-code that in scripts/fuzz, I'll have it pick up a fuzz/<name>.options file of extra libFuzzer flags, the same way it finds the dict. The header must say so, with song_source as the example. The tests should pin the new error texts, the events limit and the damaged-MIDI reasons.